The command-line option code in stripectl describes each option with a struct whose name, and the "specs"/"spec" wording used around it, does not say what the thing is: one entry in a fixed table of option definitions (name, value name, help) that a command hands to the parser and to the help formatter. I want the type, the helper that looks an option up, and the parameter and variable names renamed so they read as an option definition and a table of them, everywhere they are used. Parsing, error messages and help output must stay exactly as they are.

Right now `parseOptions` and `describeOptions` take a `std::vector<OptionSpec>` called `specs`, and a file-local `findSpec` walks it by name. The parser reports "unknown option --NAME", "takes no value" for a flag given `=value`, and "needs a value (VALUENAME)" when the value is missing. The describer pads each "  --name VALUE" to a 24-column gutter, or breaks the line when it would run past that. None of that logic needs touching. The issue is only the vocabulary. "Spec" is vague, while each element is a plain definition record of name, `valueName` (nullptr for a flag) and `help`, and the vector is a lookup table.

I am renaming the struct to `OptionDef`, the helper to `findOption`, the parameters to `table`, and the loop and pointer variables to `option`. I considered keeping the type and renaming only the locals, but then the header and every command table would still say `OptionSpec`, which defeats the point. A type alias for the old name would also keep the unclear name alive, so I am doing a clean rename instead. Because the fields and their order do not change, brace initialisers such as `{"port", "NAME", "..."}` keep compiling unchanged.

Several other places have to change too. In the header, the struct, both declarations and the `friend` declaration inside `ParsedOptions` must all use the new type, because a friend whose signature does not match no longer grants access to `values_`. The command file's shared constants (`kPortOption`, `kBaudOption` and the rest) and the per-command vectors (`kReadOptions`, `kWriteOptions`, `kEncodeOptions`, `kInfoOptions`) need the new type. Other commands probably have tables further down that also need a look. In the tests, the existing Options case only needs its local and its element type renamed. It already pins the behaviour that matters: values, flags, "--" ending options, values that start with a dash, and the exact "unknown option --speed" text. If it passes unchanged apart from names, the rename is behaviour-neutral.